The night's list places every object of a catalog at the same handful of minutes, but it does not go through the position model to do it. It checks a `precise` flag and either calls the precise astrometric code directly or propagates the standard orbit and adds a cached Sun vector. Each model's rules about axes, forces and the observer's site end up copied into the list code. The list should ask whichever model is in use for these values, so that both models stay consistent and the list no longer has to know how either one works.

Right now the night's list keeps its own copies of model state. For the precise model `NightSky` holds `precise`, `site`, `centre`, `forces` and per-sample ERFA frames, and `GeocentricAtSample` calls `AstrometricPlace` directly. The standard path propagates the orbit with a per-sample obliquity and adds `sampleSun`. The screen margins and the two-body floor also check `sky.precise` and `sky.forces` themselves. `PositionModel` already hides this for a single instant through `At`, but nothing in it covers placing many objects at one instant with the per-instant work done once.

So the interface needs a per-instant object that a model builds once and then reuses for every object. It should carry the values every caller needs whatever the model: the instant, the observer's zenith as a unit vector in the model's axes (its dot product with a unit direction gives the sine of the geometric altitude), and the offset from the Earth's centre to the site. Each model's private state hides behind a virtual base. The precise model's frame holds its `PreciseFrame` and casts back to it. I prefer this to a variant or a union of both models' fields, because then the list never has to name a model's internals. On top of the frame I need these queries: `SunBelow` for twilight, `Geocentric` returning the vector together with r and delta, `FromObserver`, and `LocalSky` for the final altitude and azimuth.

`Geocentric` needs an `onConic` switch. The two-body floor in `TwoBodyNightFloorExceeds` deliberately uses `PreciseForces::TwoBody` under the planets model as a cheap bound, and it must keep doing that. The siteOffset is zero for a model whose places are geocentric. `FrameAt` should throw what `At` throws for the instant, such as the precise model's year limits. `Geocentric` should throw EConvertError for elements the model cannot move. I'll spell out both in the comments. The question "is this perturbed" becomes a check on `observer()` rather than on list fields.

Both models need overrides. The standard model's `FrameAt` holds the obliquity of the date and the Sun's vector, and the precise model's wraps `MakePreciseFrame`. `PrepareNight` then builds its sample frames through the model. Tests should show that the list gives the same objects, magnitudes and altitudes as before for the standard, precise two-body and precise planets observers. They should also check that the two-body floor still bounds integrated places, and that `FrameAt` outside the precise years throws.